The elevated setup program accepts a drive's top folder or a network share's top folder as the install destination. Every user may create files there, so the product's programs would not sit in a folder of their own. The destination checks need to recognise such roots, however they are typed.

The rules already check a full path against kMaxPath through LeavesRoomForInstalledFiles, but nothing recognises a root. I want one predicate that works both on the text as typed and on the path as Windows resolves it. So I first trim trailing separators while more than one character is left. After that, a bare "C:" or "C:\" counts. For a UNC path I require a nonempty server, a nonempty share and no further separator. The separator tests go through EndsWithChar and FindFirstCharOf with a code page. I do this rather than plain byte comparisons because in code page 932 a trail byte of 0x5C is not a backslash.

The header gets a declaration whose code page defaults to AnsiCodePage(), and the destination dialog will call it. The test should pin down drive and share roots, with and without trailing separators, as roots. It should also pin down the non-roots: "C:TAPE", a bare "\\SERVER", "\\" and the empty string. Finally it needs the 932 share-name case.